When a tuned design exists, the SWR, impedance and Smith charts show only the calculated design. They should draw the tuned design next to the calculated one so the two can be compared. Each chart still needs a single frequency axis and frame for both designs.

Today frequencyAxis takes a whole nec::CheckResult, but all it reads is result.sweep, to get the first and last MHz for the axis. The charts are moving from one CheckResult to a list of drawn checks, one for the calculated design and one for the tuned design when there is one. A single result is no longer the natural thing to pass. The axis is shared by all the curves, so the caller should pick the sweep. The SWR chart takes checks.front().result->sweep.

I change the parameter to a const std::vector<nec::FrequencyPoint>&, both in the header (which then needs <vector>) and in the definition. The body only swaps result.sweep for sweep. That assumes the designs share one sweep, which is probably true and is worth checking. The header may not need check_result.h any more. Every caller of frequencyAxis has to change too, probably the impedance chart as well as the SWR chart. A test should confirm the axis range still matches the sweep's first and last MHz.